The two checks that hold calibration records to the audit trail no longer agree on how they do it. Verifying a whole file and checking one record each compare a record's content hash, its certificate number against the last "certificate numbered" entry, and its signatures, but in separately written code. A fix made in one can silently miss the other. I want one set of rules, applied to one record or to a whole file's records, so that a tampered record fails the same way whichever check finds it.

Today `SqliteRecordStore::verify` builds a list of (uuid, `recordHash`) pairs and a list of (uuid, certificate number) pairs. It runs `signing::verifyChain`, then a local `numbersMatchTrail` that maps each uuid to its last "certificate numbered" entry, then `signing::signaturesMatchTrail`. `checkRecord` in the other file does its own version. It recomputes each entry's hash with `sha256Hex(canonicalEntry(e))`, takes the last "certificate numbered" details, compares `about.back().recordHash` with `recordHash(now)`, then checks signatures. Its failure messages are worded differently. These are two implementations of one rule, and they are already drifting apart.

I will move the comparison into a shared header, `records/record_trail_check.h`. The store then only reads the rows and hands over the entries, the records and the kept signatures; the rule itself lives in one place. `verify` stays a whole-table pass, because a lab's file holds many records and going one record at a time would be slow. So the shared code has to accept a full set of entries plus records and the kept head, and also a single record with its own entries. With the logic gone from this file, the `<map>` and `record_hash.h` uses here probably become unnecessary. I still need to look at whether `<map>` is used by the child-table helper. `checkRecord` keeps its own early return when reading fails.

Edge cases to keep:
- A record with no "certificate numbered" entry and an empty number must still pass in both checks.
- A number with no entry behind it must fail.
- In the single-record check, a record with no audit entries at all must fail.

Tests should tamper with a record's content, its certificate number and its signature. Each tamper should make both the whole-file verify and the single-record check fail. Untouched records should pass both.